The ZIP back end exposes only compress, extract, test and list. It returns bare integer codes, and the error text has to be fetched separately. Other work on ZIP archives, such as removing entries, setting attributes and rebuilding, still goes to the ZIP engine directly instead of through the common back-end interface. Callers also have to build the deflate-ahead and read-ahead helpers themselves and pass them in with each request.

The ZIP back end should offer the full set of operations through the shared interface, with results that carry their reason. It should obey the run's stop and handle its own look-ahead work.

Today `ZipBackend` creates a fresh `Zip` engine for each call and returns an `int`. A private `done` helper converts that int with `fail(result, zip.last_error())`. Cancellation is a `cancelled` callback that the engine polls. Extraction takes its patterns as one string joined with carriage returns. Listing goes through `entry_listed`, which gives only a name and a size. The deflate-ahead and read-ahead objects come in on the request as raw pointers, so every caller has to create them, keep them alive and thread them through. Anything beyond the four basic operations has no place on the back end. For example, the space operation builds a `Zip` itself and parses the include/exclude spec lines by hand.

The shared header is moving to `Result`, `CancelToken`, `ArchiveKind` and a much richer `ArchiveEntry`. This class has to follow that. Each method returns the engine's `Result` directly, and the `done` helper goes away. The engine takes `events.cancel` instead of a polled function. List callbacks return a bool so a caller can stop early. Extraction passes `only_extensions` and an `approve` hook instead of joined spec lines. `kind()` reports `Zip` and `can_rewrite()` reports true, so callers can ask what the back end supports. New overrides cover the rewrite operations: `remove_entries` hands the `EntryFilter` to the engine's `delete_entries`, `set_attributes` forwards the DOS bits, and `rebuild` goes to a `rebuild_zip` function.

For the look-ahead work, the options are to keep passing pointers on requests or to let the back end own the helpers. I prefer ownership here. The helpers exist to cover a whole run, so the back end gets two hints, `will_compress` and `will_read`, and keeps a `std::optional<DeflateAhead>` and a `std::optional<ReadAhead>` as members. This is a deliberate exception to the "no member carries over" rule. The engine is still per call, and only the run-wide look-ahead state persists. The class comment should say so. `compress` and `extract` then hand the engine a pointer to the helper when one exists and null otherwise. A back end that never receives a hint behaves exactly as it does without look-ahead.

There are a few edge cases. A level of zero or below means the files are stored, so there is nothing to deflate ahead and `will_compress` returns without starting anything. Other levels are clamped to 1–9 before they reach the helper. `will_read` may receive a mixed list of archives, so it plans only those whose `archive_kind` is `Zip`. Calling a hint again re-emplaces the helper. I need to check that destroying the old one stops its workers cleanly. `std::clamp` probably needs `<algorithm>` included explicitly.

Other changes follow from this. `zip.h` has to provide Result-returning `compress_files`, `extract`, `test`, a `list` taking the new callback, `delete_entries`, `set_attributes`, and the `filter`, `cancel`, `approve` and `only_extensions` members. A new `zip_backend.h` declares what this file implements, and `rebuild_zip` needs a home. The space operation switches to `backend.list` and `check_rewritable`. Tests that drove `Zip` with `file_specs` move to a small `ZipCall` helper that takes a file list.

Tests should cover several points:
- Level 0 stores its entries and never starts a deflate-ahead.
- A read-ahead given a mixed list touches only the ZIP archives.
- A list callback that returns false ends the listing.
- `remove_entries` removes exactly the entries the filter takes.
- A stop through the `CancelToken` ends with kStopped and leaves the archive unchanged.
- Failures carry their reason in `Result::why`.